Some of the test sources are not laid out the way the project's formatter would lay them out. In this test the expected-rows list in the version-info list-view check is wrapped by hand. Bring it, along with the other tests, into the formatter's layout so that reformatting stops producing noise in unrelated edits.

In TheListViewShowsTheNonEmptyRowsInItsOrder, the EXPECT_EQ on rows keeps the QStringList on the same line as rows. Its elements are wrapped by hand and aligned under the opening brace, with "Company Name=..." alone on a line. The formatter's layout instead breaks after "rows,", starts the QStringList on its own continuation line, and packs the seven strings into fewer lines up to the column limit. The other test files show the same pattern: long calls are rewrapped to the column limit, single-line blocks are expanded, and trailing comments are aligned. So this is purely a formatting pass, and I should not touch behaviour.

The only thing to guard is that the content stays identical. The seven strings and their order must not change, including the \u00A9 escape, because the test checks the exact order of the non-empty rows. The editTriggers check stays as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter again on the file should produce no further edits.